When the private PipeWire server in the synth test fails to start or restart, the test only reports that it "did not start". It should report which startup step failed and what the server processes said, so that flaky or broken setups can be diagnosed from the test output alone.

Right now initTestCase and the restart check in PipewireSynthTest use fixed messages with QVERIFY2. The server helper returns a bare false, and its processes write stderr to the null device, so a failure leaves nothing to work from. The helper is going to record the step that failed, plus each process's state and the tail of its stderr log, behind a failure() accessor. In this file I only need to pass qPrintable(server.failure()) as the message at both call sites. qPrintable is right here because the QString is a temporary, and QVERIFY2 uses the message while the full expression is still live.

It is a separate question whether failure() holds anything useful after restart(). In the helper, fail() is only called inside startServer, so restart probably goes through it, but I still need to check that. A stale message from an earlier run cannot appear, because the message is only read when the call returns false. To test this, I would force a startup failure and confirm the named step shows up in the output.